The helper that creates a zero-filled 32-bit top-down bitmap lives in the skinned-window drawing header. Code that only wants GDI resource helpers cannot reach it without pulling in window and GDI+ drawing code. It belongs with the other GDI handle utilities, so any caller can build such a bitmap.

Right now NewArgbBitmap sits in the drawing header next to ShowBufferRect and GraphicsOnBuffer. It rejects widths or heights below 1 by returning nullptr. Otherwise it fills a BITMAPINFO with a negative height, so the DIB is top-down at 32 bits with BI_RGB, and returns the CreateDIBSection result. Nothing in it depends on SkinnedWindow or Graphics. It is a plain GDI resource helper, and it sits in the wrong place. I am moving it to the header that already holds the RAII handle wrappers and the object-selection guard. I am moving it rather than duplicating it, so there is only one definition.

The body stays exactly the same. That header has not needed fixed-width integers until now, so it needs an include of cstdint for std::int32_t. Existing callers still need a look: they should reach the new header, probably through an include from the drawing header. A test should check that zero or negative sizes give nullptr and that a valid size gives a zero-filled 32-bit top-down section.